The combo box and button tests in this widget test file pin details that are not real behaviour. They check that the face's icon and arrow pixmaps are non-null, that the frame style sheet follows an object rename, the exact size text on the centered face label, the current text, and that a profile radio button emits its enter and leave signals. These checks are brittle and add little, so small visual or formatting changes break the suite for no user-visible reason. The suite should keep the behavioural checks and drop these incidental ones, so it stays lean and a failure means something.

The DriveComboBox tests reach into the face through `faceLabel` by child name. `constructionFace` asserts non-null pixmaps on "iconLabel" and "arrowLabel", and checks that renaming the widget to "otherName" makes the style sheet contain "QFrame#otherName". `entriesAndPlaceholders` checks `currentText()` as "STICK" and the "centeredTxt" label reading "3.5 GB". `profileButtonReportsEnterAndLeave` sends a synthetic `QEnterEvent` and a Leave event to a `ProfileRadioButton` and counts `mouseOver` and `mouseExit`. These checks tie the suite to private child names, style-sheet strings and a formatted size. A cosmetic change to the face, or a different byte formatting, fails them even when selection and the popup still work. The enter/leave test mostly checks Qt event plumbing.

I will delete `constructionFace` and the profile button test whole. From `entriesAndPlaceholders` I remove only the current-text and centered-label comparisons. I keep the index-change signal count, `currentSubText()` and the popup row count, which are what that test is for. I considered loosening the assertions instead, for example checking that the size label is merely non-empty. But that still depends on a named child and says little, so removal is cleaner. Some of the other test files trim similar incidental cases, which fits.

With the enter/leave test gone, the `QEnterEvent` and `ProfileRadioButton.h` includes have no users here, so they go too. `faceLabel` must stay, because the popup-state test still reads "textLabel" through it. I should make sure nothing else in the file needs the dropped headers. The test target probably still has to build `ProfileRadioButton` for other tests, which needs a look in the build file.